The snow slider cannot be used from the keyboard. It never takes focus, so Tab skips it and arrow keys do nothing. Someone who only uses the keyboard has no way to change values such as latency. The wanted behaviour is that the slider takes focus and shows it clearly on its thumb. Arrows should move it by a small step and Page Up/Down by a larger one. Home and End should jump to the ends. Each change that comes from a key should report like a drag does, and only when the value actually changes.

Right now SnowSlider takes input only from the mouse: dragTo and valueAt map a position to a rounded value clamped to [lower, upper]. The constructor sets a fixed height and a size policy but no focus policy, so the widget never receives key events. I'll give it StrongFocus and handle keyPressEvent. The paint code always draws the thumb's ring at half opacity, so the new focus state would be invisible. I'll draw a full, 2px ring when hasFocus(), and repaint on focus in and focus out.

I'll put the key arithmetic in a static valueAfterKey(key, value, lower, upper) that returns std::optional, so I can test it without events. The step is a hundredth of the span and the page is a tenth, each rounded and at least 1, so a narrow range such as 0–10 still moves by whole numbers. A value outside the range, which the existing test shows can stay until it is dragged, first clamps to the nearest end, so Left from 9000 on 0–5000 gives 4950. A NaN value starts from lower. A degenerate range where upper is below lower needs the clamp guarded with max(lower, upper). Keys I don't handle return nullopt and go to QWidget, and so does any modifier other than the keypad one, so Tab and shortcuts still work. The keyboard emits valueEdited just as a drag does, and never emits when the result equals the current value.

The tests should cover the arithmetic cases above, including an unrelated key. They should also check with real key clicks that two Rights from 99 on 0–100 emit valueEdited exactly once, with 100.